Stepping back in the calculator is slow when the display text is megabytes long. Each step back reads the saved record and decodes the whole display text from UTF-8 again. The display then replaces its text with that copy. Often the text is nothing new: the display still begins with exactly what that step recorded, and going back only means dropping the tail. Stepping back should reuse what is already on screen in that case and decode the text only when the display no longer starts with it.

Today `StepHistory::back` reads the slot's record and checks its size and `qHash` against what `write` kept in `m_written`. It then calls `staterecord::read`, which decodes everything, including the quoted display text at the front. `Calculator::stepBack` passes the result to `m_display.setText(m_s.snaptext)`. For a long display this decodes megabytes per step, even though the display usually still holds that text as a prefix. It then swaps in a fresh copy that the display's next append will copy again.

I'll have `write` also record the length and hash of the truncated display text, next to the record's size and hash. `back` will take the current display text as a `QStringView`. If the recorded length fits within it and the hash of that prefix matches, `back` asks `staterecord::read` to leave the text out. `splitShownText` can already decode the quoted field separately from the rest, so skipping it is cheap. The record's own size and hash check still happens first.

`read` reports whether the text was actually left out. If the record isn't in the split form, it falls back to a whole decode, and then I must not claim the text was skipped. So `Back` returns the prefix length only when `textLeftOut` is set, and -1 otherwise. `stepBack` truncates the display to that length, or calls `setText` as before, and then clears `snaptext` so the display doesn't copy it on the next append. The existing `Back` initialisers gain the new field. Tests should cover a long display stepping back by truncation, and a display that no longer starts with the step's text decoding in full. They should also cover an empty `shown` view: it only matches an empty recorded text, and in every other case it gives the old full read.